Every include line currently rebuilds the whole source buffer: the text already read, the included file and the rest of the source are copied into a new string. A source with many includes therefore costs time and memory that grow with its size for each include. The size limit also counts text that has already been read, and the line just read stops being valid once an include succeeds. Includes should be read in place of their line without copying the source. The size limit should cover only the text actually held at once.

Today `SpliceInclude` builds a fresh string from the buffer up to `LineStart`, the included file (plus "\r\n" if it lacks a line end) and the tail from `ReadPos`. It swaps that in as `Buffer`, rewinds `ReadPos` to `LineStart`, and shifts every entry in `IncludeEnds` by the growth. `ReadLine` uses those ends only to drop finished includes. So each include copies the entire source. The string_view `line` that `AssembleLines` holds is left pointing at freed text, which the loop has to tiptoe around. The limit check adds `LineStart`, the file size, 2 and the tail, so it counts what has already been read.

I'll leave `Buffer` alone and keep each included file's text, with its own read position, on a stack, innermost last. `ReadLine` reads from the top of the stack while it has text left, and otherwise from `Buffer` at `ReadPos`. I'll pull the CR LF / LF / CR scanning into a helper that works on any string_view and position, so both sources share it and bump `LineNo` the same way. A finished include is popped only at the start of the next `ReadLine`, because the line returned last may still point into its text. That keeps the view valid until the following read. `AtEnd` can no longer just compare `ReadPos` with `BufferLen`. An include line that ends the source leaves `ReadPos` at the end while the included text is still unread, so it must check the stack too.

Elsewhere, the depth check uses the stack size, `AssembleLines` clears the stack instead of `IncludeEnds`, and the limit becomes `BufferLen` plus all stacked texts plus the new file and 2. Tests should cover nested includes read in order before the parent's following lines, and an include on the source's unterminated last line. They should also check an included file without a final line end, line numbering across includes, and the depth limit still failing a cycle.